With two fixed effects, such as worker and firm, the CG demeaning path is still slower than it needs to be. Every iteration runs a full symmetric sweep of projections over all n observations. On panel data, where a worker stays at one firm for many periods, most of that work is repeated on the same worker–firm pairs. The two-fixed-effect case should run its iterations at a cost tied to the number of distinct worker–firm combinations, not the number of rows. The convergence criterion and the results should stay the same.

The Projector currently keeps only the GroupIndex, the weights and the per-group weight totals. So for two fixed effects, CG is preconditioned by a symmetric sweep, and each iteration is a pass over the data. For two blocks I can eliminate the finer fixed effect (the pivot) exactly, given the other's coefficients, and run CG on the Schur complement of the coarser one: S = W_o − A_op W_p⁻¹ A_po, preconditioned by W_o. This has the same spectrum as the symmetric sweep with the pivot first, so iteration counts should not change. The operator, however, only touches A_op, the cross-tabulation of the two effects. That is at most as long as the data and usually much shorter.

So the Projector builds a PivotLayout once per call. It is a CSR-like structure: for each pivot group, the distinct other-effect groups it meets (as local indices) and the total weight (or count) of each cell. Building it from the data codes alone would mean a sort or hash. The sort orders and group ranges that GroupIndex was built from already group the rows. That is why the constructor now takes the ranges vector, and the binding that constructs the Projector has to pass it. The layout is filled only when nfe is 2; it stays empty otherwise. The pivot is the effect with more groups. The solver gets a pointer to it, defaulting to null, so the other fixed-effect counts keep their paths.

The criterion must not change. At x_p = W_p⁻¹(c_p − A_po y) the full residual is (0, r), so sqrt(r′W_o⁻¹r) equals the old sqrt(g′M⁻¹g). Constant columns still return early. Groups with zero weight use inv_weight 0. Tests should compare two-effect demeaned output and convergence flags against the existing solver, weighted and unweighted, on a panel with repeated pairs and on a degenerate one.